The shader functions header mixes two concerns. It holds the graphics-facing shader slots and current-shader switching, and it also declares the routine that fills transform-semantic constants from the current matrices. Code that only needs the constant filling has to pull in the whole shader-functions interface. The constant-filling side should be separable, so each user includes only what it needs.

Right now this header declares ZKI_MakeShaderCurrent, which drives the batch renderer. It also declares ZKI_UpdateShaderConstants and UpdateShaderConstantTable, which run before drawing with a loaded shader so that constants with a transform semantic take the current matrices. Those two sit beneath the batch renderer and are a different layer. So a consumer that only fills constants still depends on the shader slots. I move both declarations into their own header, shader_constants.h. I leave ZKI_MakeShaderCurrent here, and the header comment points readers to the new one. I keep the signatures unchanged, so callers only need their includes adjusted.

Other files have to follow. The source that currently includes shader_functions.h only for constant updates switches to shader_constants.h. The shader test adds shader_constants.h alongside shader_functions.h because it uses both. Any other caller of the two moved functions still needs a check, because a missing include will show up as a compile error. Behaviour does not change, so the existing tests that constants take the current transforms should still pass. A build of every translation unit is the real check.